Hosts create and destroy plug-in instances on threads of their own. While the processor is being built or torn down, its timers and listeners can run on the message thread and reach a half-made or half-destroyed object. The message thread should be held still for the whole construction and destruction.

Today the processor is a plain juce::AudioProcessor. Its constructor connects the engine to the APVTS and applies the user default state, and its destructor is defaulted. Nothing keeps the message thread from running meanwhile. A host that builds or removes an instance on another thread can therefore have a timer or listener fire during that window and see members that are only partly set up or already gone. I want the message thread held from the very start of construction to its end, and again from the start of destruction until the last member is gone.

A base class fits this because bases are built before members and destroyed after them. So I derive privately from a MessageThreadHold helper. I assume, and still need to check, that it takes the hold in its own constructor and lets go in its own destructor. The processor's constructor calls release() once the defaults are applied, and the destructor calls hold() first. When a host already creates instances on the message thread, the helper probably must do nothing, and that needs confirming. A test should create and destroy an instance off the message thread while timers are active.